Scrolling a chip dialog or the main window with the mouse wheel changes whatever spin box or dial happens to sit under the pointer. During a jog, that can change the motor's speed without anyone meaning to. Wheel input should reach a value field only after the user has clicked or tabbed into it. Separately, pressing Escape in a dialog while a box holds half-typed text should close the dialog without writing that text to the chip.

Right now ChipDialog::setIdentity only names the dialog and sets its window flags. So every spin box in its form takes wheel events as soon as the pointer passes over it. The main window's tab widget is just as exposed, and there a stray notch over a jog dial rewrites the velocity while the motor runs. I want one wheel-gating object that I install once on the dialog in setIdentity and once on ui->tabWidget. A notch over an unfocused field should then fall through and scroll the page, so I don't have to touch each form. Escape has a second issue. QDialog closes on Escape, but the field loses focus as the dialog closes, and that ends the edit and probably writes the typed value.

I'll override keyPressEvent in ChipDialog. On QKeySequence::Cancel it finds the focused widget's QAbstractSpinBox ancestor and sets the box's "value" property back to itself. Because these boxes only commit when editing finishes, that restores the text to the chip's value and leaves nothing to write. I go through the property rather than casting to QSpinBox so that double and custom spin boxes are covered too. Then it hands the event on to QDialog::keyPressEvent. The tests should cover several things. An Escape after typing must produce no write. A wheel notch over an unfocused jog dial or box during a fast jog must leave register 0x27 at 4000, write nothing, and scroll the page. Once the dial has focus, one notch must change the speed.